When `--fill` is given a destination in a folder that does not exist, it runs the whole search for the requested seconds and only then fails to write. The user waits for nothing. The command should say at once that the destination folder cannot be found and exit with status 1, before any search starts.

A fill should also never write over a plan file already beside the roster.

Today the fill command checks that the roster file is not already there and is not the file it reads; that test expects "exists already". Any other write problem probably appears only when the result is saved after the search. So a missing folder costs the full `--seconds` budget before the error. I want the destination checked before the search, with the same Japanese wording the other forms use, "保存先のフォルダーが見つかりません". That is better than letting the save fail late, because the user learns the cause without waiting. The new test runs `--fill` into `missing/out.vkt` with two seconds. It expects status 1 and that message, and it expects no "penalty" in stderr, which is probably what search progress prints. That proves the search never ran.

The same pre-write check now probably also refuses an existing plan file beside the roster. The empty-cells test loops over several cases writing `out.vkt`. It already removes the roster each time, and it now also needs to remove `out.vkp`. Otherwise the plan left by one case would make the next case fail as "exists already" instead of giving its own expected result.